Starting the single-instance listener only reports yes or no. A caller cannot tell "another copy is already listening, so hand over to it" apart from "listening could not be set up at all", so the application cannot react properly to each. Also, the hand-over timeout for forwarding arguments to a running instance is a bare number whose unit is only implied, while the rest of the class already takes time durations. The listener's result should name what actually happened, and the forwarding timeout should be given as a duration like everywhere else.

Right now `SingleInstance::listen()` returns a bool, and the peer-fault tests only check `ASSERT_TRUE(running.listen())`. That collapses every outcome into success or failure. Probably more than one kind of failure exists: the socket path is already served by a live instance, or the folder or socket cannot be prepared. Those call for different responses, forwarding versus giving up or warning, and a bool leaves the caller guessing. `forwardToRunningInstance(path, signInLink, 500)` takes its timeout as a plain integer, yet the constructor already takes `200ms` and `24h` and a struct of durations. The bare 500 is the odd one out, and a reader has to know it means milliseconds.

I will make `listen()` return a scoped enumeration nested in the class, with a `started` value for the case where we now own the listener and separate values for the other outcomes. An enum keeps call sites readable and lets the compiler flag any switch that forgets a case. Something like an error string or an optional would not give callers a closed set to branch on. For the timeout, I will switch the parameter to a `std::chrono::milliseconds`. Callers can then pass `500ms` or any coarser duration, and the unit can no longer be misread.

Each existing call site in these tests changes mechanically. `ASSERT_TRUE(running.listen())` becomes an equality check against the started value, and the forwarding calls pass `500ms`. An unscoped enum or a conversion to bool would let the old assertions compile, but I don't want the old truthiness to linger. "Already running" must not read as true by accident. Production callers of both functions, probably in the application's startup path, need a look as well, so that each non-started outcome gets an explicit response instead of a blanket fallback.

The tests here should keep pinning down that a started listener accepts and closes silent connections, survives running out of descriptors, and hands nothing to listeners in foreign folders or of other users within the given timeout. Beyond that, I want a test that a second `listen()` on a path already served reports the already-running outcome, not `started`. Another should show that an unusable folder reports the setup failure, so the distinction the enum exists for is actually checked.